The fuzz target that checks our direct visible walk against tree-sitter's own cursor walk carries a private copy of the cursor traversal. A unit test elsewhere has a near-identical copy. The target also spells out its own table of source languages for the selector byte, which other fuzz targets that read source files probably need too. These copies can drift apart, and then the fuzzer and the tests would be comparing against subtly different references. I want one shared reference cursor walk and one shared rule for picking a language from a byte. Each target should behave as it does today.

Right now `by_cursor` in this fuzz target builds a `TSTreeCursor` on the root. It records a `Step` for each node and descends with `goto_first_child`, raising depth. When a node has no next sibling it climbs with `goto_parent`, and it stops when depth is back at 0 or the parent move fails, then deletes the cursor. The unit test's `cursor_walk` does the same, just with a different record type (`Seen`) and an early return instead of a flag. Language choice is the `data[0] % std::size(languages)` lookup over six languages, Typescript through Php.

I'll move the traversal into a test-support helper that takes the root and a callback with the node and its depth. Then each caller keeps its own record type and just pushes what it wants. That beats a helper that returns a fixed struct, because `Step` keeps node ids and context while `Seen` keeps start points. The helper has to keep the exact ordering and the depth-0 stop. Without that stop the walk could climb above the subtree root or run into siblings past it. It must also delete the cursor on every exit. The language table moves into the fuzz text header as `language_of(std::uint8_t)`, which needs `<iterator>` and the model header for `core::Language`. The order has to stay the same so existing corpus inputs still map to the same languages.

The fuzz target then builds its `by_cursor` vector through the callback and aborts on mismatch as before. The unit test's `cursor_walk` becomes a thin wrapper. The existing unit tests comparing `direct_walk` with `cursor_walk` should keep passing unchanged, since they pin the shared helper. It's also worth checking a single-node tree and a deeply nested one.